The filesystem error tests are uneven in two places. The table of failing operations uses a compact "path number" notation, where "~" stands for a name too long for the system. The case of a NUL character in a name does not fit that notation, so it sits below the table as a separately built row. The whole-file read test also fills its 300000-byte buffer with random data one byte at a time. I want the NUL case written like every other entry, and the random buffer filled in a single step, so the tests stay short and consistent.

The data function builds rows from strings such as "@/~ 52". The rows helper takes the last space-separated field as the expected number. The rest becomes the path, with "~" expanded to 300 'n' characters. A negative number means 75 with the "Это не файл" description. A NUL cannot pass through the C strings the helper reads, so "exists: NUL in the name" is added by hand with QTest::newRow. Its path is "@/tool" plus QChar(0), it expects 52, and its description is null. I will reserve "^" in the notation for a NUL. The helper will replace it after expanding "~", and the two cannot interfere. The entry then becomes "@/tool^ 52" in the exists list. It gives the same path, number and null description as the hand-built row.

The row changes name to "exists: @/tool^ 52" and moves ahead of the loop-a entries. Nothing should depend on either. The comment above the helper has to mention "^" alongside "~". While I am in that line I will use u' ' and u'~' character literals. They read more briefly than QLatin1Char and QString(300, QLatin1Char('n')).

In readFile_wholeFileOfAnySize, the loop calls QRandomGenerator::global()->bounded(256) once per byte. QRandomGenerator::fillRange can fill the buffer as quint32 words in one call. 300000 divides evenly by 4, so 75000 words cover every byte and none stay zero. The cast to quint32 pointer relies on QByteArray's storage being suitably aligned for a 32-bit write, which probably holds for its heap allocation. The test itself does not change. It still writes the large buffer, an empty one and "short", and reads each back whole. The exists table should still show that an impossible lookup, including one with a NUL in the name, reports 52 rather than a missing name.